The raster painter's inner pixel loops are slow at the project's default -O2 build. Filling boxes, inverting regions and blitting rectangles (both copy and invert modes, including self-blits that scroll the target) go pixel by pixel. Short rows such as 8-pixel glyph rows are not vectorised by the compiler, and every row refetches the raster's fields. Text drawing and screen scrolling lean heavily on these paths, so I want them noticeably faster. Results must not change: same clipping, same black fill for out-of-source areas, and the same snapshot-like result for overlapping self-blits in every direction.

Today the run helpers are plain scalar loops. SetRun calls std::fill_n, and InvertRun, CopyRun and NorRun each walk n pixels one at a time, applying kColourMask. FillBox calls target_.Row(y) for every row and checks mode_ inside the loop. Blit works out the source-inside columns [cx0, cx1) once. For each row it then recomputes src_y, tests whether that row lies inside src, calls target_.Row and src.Row, combines the inside span, and fills the black columns on either side by inverting or by setting kBlack. At -O2 the compiler leaves short loops like these alone. Because stores go through Colour*, it also probably cannot prove that target_'s pixel pointer, width, or colour_ stay unchanged, so it reloads them on every row.

I'll handle four pixels at a time with GCC's vector_size extension on a Quad of four Colours. Loads and stores go through memcpy so they make no alignment claims. A scalar tail covers the remainder. Two small templates carry the pattern: MapRun for in-place operations and CombineRun for source/destination ones. The existing helpers become lambdas written with auto parameters, so one body works for both Colour and Quad. For SetRun, decltype(v){} + c broadcasts the scalar. I'd rather use the extension than raise the optimisation level or add per-function pragmas, because it stays vectorised whatever the build flags are. CombineRun loads each source quad before storing, so s == d is fine. Partial overlap is not, and the existing line copy for oy == 0 self-blits still covers the case where a row reads itself with a horizontal shift.

In Blit, the per-row inside test can go. The rows that read inside src form a contiguous range, so I compute cy0 and cy1 by clamping -oy and src.height() - oy into [y0, y1], the same way the columns are clamped. The row loop then covers only that inside box. After the loop, the full-width rows above and below it get the black operation. This reorders writes in a self-blit. The old code wrote a black row in its place within the top-down or bottom-up sweep. Now all black-only rows come after every inside row. That is still correct, and arguably cleaner: black rows read nothing from the source, and since they are written last they cannot clobber a row that is still to be read. The doc comment on Blit needs to say this. The side columns in inside rows are still written after that row's combine, as before, because in a self-blit those columns may be the source for other pixels. I'll check whether the side columns need filling at all once per call, and skip them when the span already reaches both clip edges.

I'll move the loop into a BlitRows template that takes combine and from_black callables. That way the mode branch happens once instead of per row, and each instantiation is straight-line code. The pixel base pointers, strides and colour go into locals in BlitRows and in FillBox, stepping by signed ptrdiff_t and stepping negatively for bottom-up. When n is 0, src_at is not computed, so I never form an out-of-range pointer. It relies on target.pixels().data() being contiguous with stride equal to width(), which Row presumably already assumes, but I should confirm that.

Some edge cases need care. If n is 0, there are no inside columns, and since cy0/cy1 may still be non-empty, those rows are handled by the black-column path. An empty inside row range gives rows = 0, so the top and bottom loops cover the whole clip. Widths that are not multiples of four exercise the scalar tail. I'll need <cstring>, <vector> and <cstddef> included.

Tests should compare against a naive reference for FillBox in both modes at widths 0 through 9, and for Blit at many offsets. Those offsets should include partial source coverage on every side, a source entirely outside, and self-blits with positive, negative and zero oy and ox. The kColourMask bits must be preserved exactly.